When the server answers a package check or update with a redirect, the tool should always say so plainly and exit with its own redirect status. Today it recognises this only when the library also records a separate cause beside its return code, even though the return code already says it was a redirect. The tool's help should also list every exit status, including no space left, read-only files, refused package and redirect.

Right now `failure_by_cause` handles `ZOKFW_FAILURE_REDIRECT` as one of the recorded causes. The curl fetcher notes that cause when the transfer ends with `CURLE_OK` but `outcome.redirected` is set. That makes two signals for one fact. The query's return code can already say "redirected" (`ZOKFW_FETCH_REDIRECTED`), so the cause only duplicates it, and the two can drift apart. I want the return code to be the single source. So I am dropping the cause constant from the failure header, dropping the `note_failure` call in the fetcher, and noting in the header comment that a redirect is told by its code. Then `package_failure` can check `rc == ZOKFW_FETCH_REDIRECTED` itself and return `kExitRedirect` with the same message as before.

Order matters here. A recorded cause still wins first. The redirect check must come before the scheme-based guessing, because fetcher and parser codes overlap. I should also confirm that the redirect code's value does not collide with a parser code that could reach this point. The help test should pin down exit statuses 7 and 11 through 14 in `--help`, including the redirect line. A fetch test should show that a 3xx still maps to the redirect exit.